When a Modbus RTU serial line keeps failing to read but has not hung up, the device model never treats it as lost. The client reports each failed read, yet the link stays "connected", the event loop keeps spinning on the errors, and the user is never told. A single failed read is normal and must not be reported, because the input was just flushed. A sustained run of read errors should close the link once, with one "Connection lost: …" message, so the failure is visible and stops eating CPU.

Today, VelmorDeviceModel::onModbusError reacts to every QModbusClient::errorOccurred on an RTU link that is up and not closing. It calls onLinkLost only when no serial port is found or SerialLine::hungUp says the port hung up. The comment there explains why: the client reports a flushed or would-block read the same way as a real failure. So a port that never hangs up but keeps raising QSerialPort::ReadError is ignored forever. That is the busy loop I want to end.

Deciding from a single client error cannot tell a harmless flushed read from a dead line. What tells them apart is repetition: a run of read errors with nothing good between them. I want that judgement to live next to the port, in the object that already watches its input, not in the model. So I replace ModbusRtuInputGate with a ModbusRtuLineWatch. It keeps the gating it did through requestSent and answerSettled, watches the port's errors, and emits lost when the line is gone. The model connects lost to onLinkLost with the client's errorString, unless closingLink is set, and drops onModbusError along with its client errorOccurred connection. The watch still needs its threshold and a check that it counts consecutive failures, not total ones. The hung-up case the old handler covered must still be reported, now through the watch. The private header declaration and the member comment change to match.

The test opens a pty peer, connects an RTU model, and emits ReadError on the client's QSerialPort, stopping early once the port closes. After one error the model stays connected and reports nothing. After a run of twenty it is disconnected and reports exactly one "Connection lost: Read error." That pins both the tolerance for a lone error and the report-once behaviour.